The benchmarks registered for corpus files read from disk do not report the same figures as the built-in corpus benchmarks. They run their own hand-written timing loop, which sets bytes processed but has no "out/in" counter for output size relative to input. So the encoding ratio cannot be compared across the two kinds of benchmark. The loop also duplicates setup that can drift out of step. All encoding benchmarks, whatever the source of their text, should be timed and reported the same way. That way the numbers from real files line up with the built-in ones.

Today `TimeEncoding` is the shared timing harness. It takes a `BenchCorpus`, looks up its text with `BenchCorpusText`, and builds a sink of `kSinkSize` bytes that drains through `DrainAndCount` into a `written` counter. It then runs the given encode callable in the loop and finishes by setting the "out/in" counter from `written` over iterations times text size. It probably sets bytes processed as well. `BM_Encode`, `BM_EncodeSse2` and `BM_EncodeFile` all go through it.

The per-file benchmarks named "BM_EncodeCorpus/<stem>_raw" or "_hex" cannot use it, because it only accepts a `BenchCorpus` and their text comes from a file. So they build their own buffer and sink and loop over `EncodeText(*text, hex, true, sink)` plus `DrainAndCount`. They set only bytes processed, so they never report "out/in". That gap is the real problem. The duplicated setup is a smaller one.

The simplest fix is to have `TimeEncoding` take the text itself as a `const std::string&`. Each caller passes `BenchCorpusText(corpus)`, and the file benchmarks pass `*text`. I considered adding a second overload that takes a string and keeping the corpus one as a thin wrapper. With only a few callers, changing the signature is cleaner than keeping two entry points. The file benchmark's lambda captures `text` by value and dereferences it, so the string outlives the call to `TimeEncoding` and a reference parameter is fine. The "escapes accepted" encode step is needed by both `BM_Encode` and the file benchmarks. Rather than repeat the same lambda, I'll lift it into a small named function, `EncodeAccepting`, which calls `EncodeText(text, hexOutput, true, sink)`. That also makes it obvious the two benchmarks time the same call. The SSE2 and file-text variants keep their own lambdas, since each differs.

One edge case to check is an empty corpus file. Then `text.size()` is zero, and both the bytes processed figure and the "out/in" division become meaningless. That is a matter for how files are picked up, and it needs a look there. The change also alters what the file benchmarks measure. Anything `TimeEncoding` does beyond the old hand-written loop now applies to them too. That is intended, but their timings may shift slightly. The registration names and the millisecond unit stay as they are.

To verify, I would run the benchmark binary against a directory of corpus files. Every "BM_EncodeCorpus" entry should now carry an "out/in" counter. For a file whose contents match a built-in corpus, its ratio should equal `BM_Encode`'s for the same hex setting. The built-in benchmarks should report the same names and counters as before.